The battle-screen test fixtures each carry their own copy of the headless-driver plumbing. That copied code covers seeding, demo-folder setup, teardown, window lookup, clicks that run frames until the input thread sees them, and waiting for a screen. Each new main-loop test repeats it, and the copies drift apart. The shared base class gives these helpers a single implementation and one set of names. This fixture should use those shared helpers and stop keeping private copies. Its tests must behave as they do now.

This fixture has its own WaitForScreen. It runs RunUntil until gScreenId matches and gNextScreenInit is clear. Its click helpers, for popup elements, window layout buttons and SelectOfficer portraits, all finish by calling ClickAt with an offset into the element's rect. The BattleRun fixture that this one probably builds on now derives from a shared MainLoopRun base and no longer defines ClickAt. The sibling battle tests call the base's ClickAtWhileRunning and ClickWhileRunning. As things stand, this file would not compile against the new base, or it would call a name with the wrong meaning.

So I rename each ClickAt call to ClickAtWhileRunning and keep the same offsets, +3 for buttons and +5 for portraits. I also drop the local WaitForScreen and assume the base supplies one with the same screen-id-and-no-pending-init condition. I still need to confirm that MainLoopRun declares WaitForScreen with a matching signature and semantics. If it does not, the callers here break or wait on a weaker condition. An adapter that keeps the old ClickAt name would only bring back the duplication the base is meant to remove. No new test is needed. The existing scenarios should pass unchanged. That shows the shared click still waits for both the press and the release before the next assertion reads state.